The "freepricebookbtn.png" image that the asset generator produces is a small, plain green 60×25 block with no text. Where it appears, it does not read as a "全部免费" (all free) control. It should be a brown, labelled button sized like the other buttons the generator draws.

Today the generator saves freepricebookbtn.png as a 60×25 button filled with QColor(60, 150, 70) and given no title. The buttons around it differ. Those whose titles come from labels laid over them pass an empty QString, like pricebtn.png, bookDetailBtn.png and moreBtn.png. This image, though, seems meant to carry its own caption. So the bare green block is probably both the wrong size and the wrong look. I'll draw it with kBrown, the colour bookDetailBtn.png already uses, so it matches the detail page. I'll make it 100×30 with the title QStringLiteral("全部免费") baked in.

I'll keep the default corner radius rather than pass one explicitly the way the 6 and 8 callers do. I still need to check whether any view puts its own label over this image; if one does, the baked-in text would show twice. A test can confirm the saved PNG is 100×30.